Long file operations with many small files or blocks run slowly while the progress dialog is open. Every update sets the label and the value on the modal dialog and runs an event pass. The dialog should refresh and keep the window responsive at a steady frame rate, not on every update. Cancel must still be noticed promptly, and the dialog must show its first state as soon as it appears.

Today `TFileProgressDialog::Update` decodes the file name into the label, calls `setValue`, and then `QCoreApplication::processEvents()` on every call. A modal `QProgressDialog` also processes events itself when its value changes. So a copy of thousands of small files pays for a repaint and one or two event passes per file, and the display work can outweigh the copying. The project already has `TFramePacer`, whose `Yield` shows a frame only once the last one is an interval old. I will give the dialog a pacer and have `Update` only store the pending label and value and then call `pacer_.Yield()`. The pacer's `FrameDue` signal is connected to a `ShowPending` method that pushes both values into the dialog. A hand-made timer check would only copy what the pacer already does.

There are edge cases. `ShowPending` has to return early when the `QPointer` is null, because a window that closes can take the dialog with it. The connection uses `dialog_` as its context, so it dies along with the dialog. A pacer that has just been constructed would hold back the first frame, so the pacer needs a `RequestFrame` that backdates `lastFrame_`. The constructor calls it so that the first `Update` shows at once. I leave the `setValue` inside `ShowPending` to do the event processing, since a second explicit pass there would only add cost. The return value still reads `wasCanceled` on every update. Tests should check that the first update is shown, that rapid updates show only once per interval, and that Cancel still stops the operation.